Today a texture can only be opened as a BMP, and its sides must pass the texture-size check. Any other format (PNG, JPEG, TGA, GIF) is rejected. Models whose materials name their own image files do not show those images when the model is opened. If one of those images cannot be read, the user is never told. Opening a texture should accept the common image formats at any size. A model that carries its own material images should show them straight away. Problems reading those images should reach the status bar.

Right now openTexture always goes through loadBitmap and then refuses any image whose width or height fails isTextureSide. So a PNG or JPEG never gets in. makeCurrent replaces the model, resets the status, takes up the model and sends the ModelReplaced and CountsChanged notifications. It never looks at whether the model arrived with images of its own. The model now holds per-material images and a list of readWarnings. Nothing in the session turns those into something visible.

I am keeping the BMP path as it is, size check included, and sending every non-BMP extension (per lowerExtension) to a new openTextureImage. That function calls loadImageFile. On failure it shows a message that includes the decoder's own explanation, then reevaluates and returns false. On success it stores the image, turns on showTexture and reevaluates, the same way the BMP path ends. I pick by extension rather than by sniffing the file contents because the BMP path has its own checks and I want those unchanged. In makeCurrent I set showTexture from hasMaterialImages before the model is handed over, guarding against a null model. After the notifications I call reportReadWarnings. It puts the first warning in the status bar, and if there are more it adds a count of the rest, noting they went to standard error. When there is no listener it does nothing.

commandState also has to change. DisplayTexture and TextureWindow should be enabled when the model has any texture image, not only a user-opened one. The model view then has to draw each face with its own appearance. For tests: a PNG opens with any side length, and a bad image returns false with a message. A model with material images opens with showTexture on. The bundled samples, now walked recursively, should load with an empty readWarnings list.